Text that comes from a magnet link, such as the display name or a source address, can end up in the batch progress window and in failure message boxes. Qt decides by itself whether a label or message box holds rich text, so a name like "&lt;b&gt;" can show up as "<b>", and tags in a link could change the look or even make the window try to load an image. Link-supplied text should always appear exactly as written, and the progress window should never repeat a link's address as the link spelled it.

Both the progress window's label and the failure QMessageBox probably keep Qt's default automatic text format. That means Qt guesses whether a string is rich text, and a link can easily tip the guess. A decoded display name such as "&lt;b&gt;bold" would then render as "<b>bold", and an xs value like "http://<img src=/dev/zero>" would be read as an image tag and the file it points to would be loaded. Escaping the strings by hand is one option, but it is fragile: every caller has to remember it, and it still relies on Qt's guess. I want both widgets set to Qt::PlainText wherever they show text taken from a link. I also want the progress window to stop echoing a source address verbatim.

For the test, I build a World in which fetches from SourceKind::LinkAddress spin until cancelled and then report FetchError::Cancelled, while every other fetch fails with FetchError::HttpStatus. The first link has only a tricky name and no address, so its failure raises a message box. The second link carries both a markup-looking name and an xs address containing an img tag, so its address fetch blocks and the ProgressWindow stays up long enough to inspect. Nested OnNextModal handlers capture the box's text and format, press Ok, then capture the progress label and click its cancel button.

The test must pin down three things. Both formats must be Qt::PlainText. The box must literally contain "&lt;b&gt;.torrent" and the label "&lt;b&gt;bold.torrent", which proves the entities are not decoded. The label must contain neither "img" nor "zero", so the address never appears as written. Checking the format as well as the text matters, because under automatic detection the stored string alone would not reveal how Qt displays it.